The archived row type repeats every result field (department, exam number, name, speed, accuracy line, time passed, record number) that the live result row also holds, and it keeps its own accuracy parsing. Copying a live result into the archive means listing each field in order, which breaks quietly when fields change. The archive should share the live result's fields and accuracy logic.

Today ArchivedRow declares its own copy of each result field plus state and doubts. It implements accuracy() in the archive source by calling numbers::parseNumber and falling back to 0. Its operator== compares all nine members by hand. In ConsoleController::currentExam each ResultRow is turned into an ArchivedRow through a long positional initializer, so field order has to match in two places. I'll have ArchivedRow inherit a shared ResultCore from collect/resultcore.h. ResultRow probably inherits it too, since the conversion relies on it. With that base, aggregate initialisation becomes { row, {}, {} }, and equality compares the base part and then state and doubts. I inherit instead of adding a converting constructor because a constructor would still list each field.

Other things follow. The archive's accuracy() and its numbers.h include go away; the shared core needs an equivalent parsing of accuracyLine. Test fixtures that build rows change to nested braces, and the core's order puts recNo first. I still need to check that ResultCore has operator== and that its member order matches these call sites. A test should pin that a live row copies into the archive with every core field intact, that equality still tells apart rows that differ only in state or doubts, and that an unreadable accuracy line still gives 0.